The block browser gives no sign when two blocks in the library draw exactly the same thing, so duplicates go unnoticed and clutter the library. Each row whose block has such a twin should be marked next to its picture, and its tooltip should name the other blocks.

Today BlockBrowser fills its list from LibraryContents entries, draws pictures lazily, and redraws only when a revision moves. It already tracks shown_list_revision_ and shown_reveal_revision_ for that. Nothing compares drawings. The signature code is the natural tool, but SignatureOf only took CP1250 string_views as a file holds them. Blocks in memory are UTF-8 std::strings, so I am giving ShapeTexts and SignatureBuilder a LineCoding and adding an overload that takes std::string lines. A bare Utf8ToCp1250 conversion at each call would be the other route, but it costs a copy per line and can lose characters.

In the browser I put a per-row flag under a new role, kTwinRole at Qt::UserRole + 2, for the delegate and tooltip to read. ShowTwins is guarded by shown_twins_revision_ so it reruns only when the list or the twin grouping changes. Where the twin data comes from still needs settling. Tests should pin down that in-memory UTF-8 signatures equal file signatures, including multibyte characters like "€".